The fake bootloader the loader's tests run against only speaks the plain line protocol. It cannot act as a board that announces the extension (docs/extension.md), so there is no way to test the loader's SET RATE, CONFIRM and CHECK handling. That includes the failure cases: a board that cannot be heard at the new rate, a Flash cell that will not take a write, and CHECKs that get no answer. The test double should be able to play such a board.

FakeBootloader currently replays a handshake, answers ready with a fixed Reply, and routes every line through the LineScript, logging commands() and lines(). The simulated board in the bootsim code is gaining the extension: SET RATE is record type 0x80, CONFIRM is 0x81 and CHECK is 0x82, and CHECK computes a zlib CRC-32 over memory. The unit-test fake needs a matching mode so loader tests can drive these paths without the full simulator. I'll add an optional Extension to Options. Leaving it empty keeps existing tests unchanged. Setting it turns on the extension, with `ready` set by the test to the announcement text. Its fields are the accepted rates, a deafAtNewRate flag, an optional stuckCell that reads 0xFF, and a silentChecks count for the first N CHECKs that go unanswered.

In receive() I'll first try a new command() helper. It handles SET RATE, CONFIRM, CHECK and the end-of-file record, logs them in commands(), and reports whether it consumed the chunk. Data and address records still go to the line script. CHECK has to compute its CRC only from data records the fake answered as taken, so I'll track taken_ per line write and imageStart_ for the current image. Falling back needs rate_, switchedAt_ and lastInput_, so that a deaf board returns to the handshake rate. boardRate() reports 0 in that case. Tests should pin down a successful switch and confirm, falling back after a deaf switch, a CHECK mismatch caused by a stuck cell, and the loader retrying after silent CHECKs.